The argument-batch and option tests can only check results by reaching into the main window. Settings, the sound engine, whether a song plays, the file name and the song count shown all live on the form or on public fields of the player. The batch interpreter takes two bare integers for begin and end. The options dialog's controls have numbered names like ComboBox1 and Edit2. I want the player to own its settings and playback state and answer for them, the batch protocol to use named begin/end messages, and the dialog fields named by purpose, so batches can be tested without the window.

Today these tests go through the form for almost everything. They read the chip mode as form().Settings.ChipMode and the beeper as form().Playback->Engine.Chip.Mix.BeeperSetting. Whether something plays is a public Playing flag on the player. The song count is a SongCountShown field that the form keeps. In the standalone batch test the fake driver must also be told to Watch the player. The batch interpreter is driven with raw pairs: (0, Batch::BeginLocal) or (0, 1) to open a local batch, and (0, 0) to close it. The dialog checks name ComboBox1, Edit1, Edit2, RadioButton1 and RadioButton2, and none of those names says what the field holds.

The cause is that the player and the form are tangled. The settings the batch options change are a member of the form. The dialog is built from a TForm1 pointer just to reach those settings. Playback state is exposed as writable fields. So a test of batch handling has to stand up a window even though a batch never needs one. I am moving ownership to the player. It hands out its settings and engine through accessors, reports a play state instead of a bool, and describes the current file as one now-playing record: file name, author, misc text, song count. The form and the dialog then take the player, or just its settings and a skin-changing callback, rather than each other. The test bed gets a Settings() of its own, which must return a writable reference because the beeper test sets Volume to 20 before it runs.

For the batch protocol I want a small named message type in place of the integer pair. The pair still exists on the wire: the instance server receives two ints from the other process. So I convert exactly at that boundary with a helper that maps (w, l) to a message, and everything past it speaks in names. The hand-over test checks that the trace still starts with "begin 2", so the mapping must keep whatever the sender encoded in those numbers. Wrapping the ints in an enum that is still compared numerically inside the interpreter would not separate local begin/end from remote hand-over begins; a real conversion point does.

For play state, a stopped/playing enum is better than the bool because the window tests ask "not stopped". That probably leaves room for a paused state without breaking callers. The old Playing flag could not express that.

Other code has to follow. TForm2 is now built from PlayerSettings and a skin changer, with its controls renamed: ChipList, BeeperLevelEdit, NormalPriorityButton, HighPriorityButton, SkinFileEdit and the load/standard buttons. TForm1 is built from a player and an exporter. The main-window and playback test fixtures create the player themselves, and the playback fixture connects its Failed signal to the message recorder. The Watch call disappears here; whether the fake driver still needs it anywhere is worth a look.

The tests should pin down that nothing observable changes. Chip names still match in any letter case within 31 characters. The beeper level is still accepted only in its range, and the dialog field follows it. Priority still takes exactly one letter. An unloadable skin still leaves the skin as it was. A file in an open batch still stops playback at once, and the last existing file plays when the batch ends, which is now seen through State() and NowPlaying().Count. Hand-over still delivers options and cuts long arguments.